Parts of the source tree don't match our clang-format style. Includes aren't sorted within their group. Long constructor initializers and function-call arguments wrap in ways the formatter wouldn't produce. Braced initializer lists are missing the space before the brace. Because of this, running the formatter over the tree produces a diff in files nobody touched, and real edits get buried in whitespace noise during review. I want the main window source, plus the other affected sources and tests, to be byte-for-byte what the formatter produces, with no change in behaviour.

The main window source has hand-wrapped code the formatter would lay out differently. The project includes under "editor/" and "image/" sit after the "support/" ones, so the block isn't alphabetical. The QMainWindow base initializer puts the parent and the start of the window-flags expression on one line and hangs the continuations under it, instead of breaking after the first argument. In createEditingArea, the TCP/IP chooser tab call, the range-for over the tab titles, and the std::initializer_list of widgets to hide are wrapped around the brace in a non-standard way. The initializer_list also lacks a space before its brace.

The cause is simply that these lines were written or edited without running the formatter. I don't want to fiddle with the config to accept the current layout. The other files touched alongside this one show the same settings applied consistently: a space before braced initializers, an operator-first break for long assignments, and one element per line when a list is too long to bin-pack. So the code should conform to the config. I'll run clang-format rather than reflowing by hand, which also keeps the include reordering honest.

Edge cases are few. Reordering includes could matter if a header relied on an earlier one. All of these are self-contained project headers, so I don't expect trouble, but the build still needs to confirm it. The sets of window flags, tab titles, combo entries and hidden widgets stay exactly the same; only the whitespace and line breaks move. The German strings with umlauts are UTF-8 and must survive the reformat untouched.

Beyond this file, the about dialog, the firmware-prerequisite checks and the test sources get the same treatment so the whole tree formats cleanly. No new tests are needed. The existing suites, including the action editor tree-shape test and the CLI xif data-driven rows, should pass unchanged. A useful guard would be a formatter dry-run check in the build that fails on any drift.